In battle, only the pause, help and time windows exist. The minimap, corps strip, troop command window, battle status panel, the all-units life panel, the life-level window and the group window are missing. Their slots in the global window table are empty comments, and they never get a layout. A player entering battle sees no troop list, no life bars and no minimap, and the pause window cannot sit above anything. These windows should be real globals in the registry, in the table's order, and laid out at start-up. When a player goes away, no window should be left pointing at that player.

Today the global window file defines pauseWnd, helpWnd, timeWnd and the rest, each followed by a Registered row. Two comments hold the places of the missing battle windows: positions 1-5 for miniMapWnd, corpsWnd, troopWnd, battleStatusWnd and allLifeWnd, and 7-8 for lifeLevelWnd and groupWnd. initWindows calls layOut for pauseWnd first and notes that the other battle layouts join later. The window classes are now built, so those comments become real objects and the notes become real calls.

Order matters. The file's own comment says construction order, and its reverse at exit, has to follow the table. So I define each window and its Registered row exactly where the comment stood. That puts the first five before pauseWnd and lifeLevelWnd and groupWnd between pauseWnd and helpWnd. The registry test lists registryTableOrder and registryLayoutOrder, and I extend both in that same order. initWindows lays the seven out in that order too.

The new windows point at each other. PauseWnd::neighbourTop reads groupWnd and miniMapWnd, and the corps strip drives the troop window. Something has to wire those links before any layout runs. I call linkBattleWindows at the top of initWindows rather than in constructors, because constructors depend on the order of globals across files and that order is not guaranteed. What linkBattleWindows connects still needs a look in BattleWindowLinks.h. Its job here is only to run first.

A second need comes with this. Player::prepareBattle now resets many more windows with its own gameWindow and this pointer, and adds allLifeWnd to the task as an actor. Those globals outlive any one Player. When a Player is destroyed, a window whose controller is that player would keep dangling pointers to it and to its game window. I add detachWindowsOf(const Player*), which Player's destructor calls. It walks every FrameWnd global in the file, including the older ones like menuWnd, battleWnd, choiceWnd, pictureWnd[0] and detailWnd, because they all take a controller through reset. For each window whose controller matches, it clears opened, hidden and attached, and nulls gameWindow and controller. After that, nothing can be drawn or closed through a dead game window.

Edge cases: a null player must not match windows whose controller is already null, so that case skips every window. Windows owned by another player are left alone. Only pictureWnd[0] is in the list, which matches the reset loop only if there is one picture slot in use. That is worth checking against how many pictureWnd entries resetPictureWindows handles. Clearing attached also matters to PauseWnd::neighbourTop, which falls back to screenHeight when the minimap is not attached.

Tests should pin down several things. The registry holds the seven new names at positions matching the table, and layout runs in that order. After initWindows, the new windows carry their layouts. Destroying a Player that owns some windows leaves those windows closed, unattached and with null gameWindow and controller. Windows owned by another controller stay untouched. Calling detachWindowsOf(nullptr) changes nothing.